Reading a source file copies every logical line into a string owned by the line reader before callers see it, even when the line lies whole in the stream's read buffer and needs no change. Large help sources pass through this reader line by line, so the copy is steady overhead. Lines that sit intact in the buffer should be handed out without copying. Every line must still come out exactly as before: lines of any length, all three line ends, split long lines, push-back and lines across buffer reads.

Today getLine returns a const reference to current_. readPhysicalLine clears that string and appends to it chunk by chunk from the stream's readView, even when the line lies whole in one chunk. ungetLine swaps current_ into pushBack_, or copies the line there if it is some other string. There is even a GNUC asm barrier to steer how the compiler copies short lines, so the copy is clearly hot. I want getLine to return a std::string_view that points straight into the read buffer in the common case. It falls back to an owned string only when a line crosses reads of the buffer, holds marks, or is rewritten by escapes or a directive.

The fast path is tight. I take the line as a view only if findLineEnd found no marker, and either the line end lies inside the buffer with at least one byte after it, or a full kMaxLineLength run is available. The byte after a CR has to be visible so I can tell CR LF from a lone CR. findLineEnd therefore needs avail passed to it as well as want. Otherwise I reset the flags and use the existing loop, writing into own_. applyDirective now takes a view and returns one. Push-back gets subtle: a view into own_ would dangle once the next read clears own_. So when the pushed line's data is own_'s data, I swap own_ into pushOwn_ and point pushBack_ there. A view into the stream buffer stays valid because no read happens before it is returned again.

Callers change with this. skipTest, addIndexEntry, endsTopic, isTopicHeader and appendLine take views, and places that keep a line, such as the header in readTopic, parseHeader's continuation and the test harness, copy it explicitly. A test should run lines of many lengths with CR LF, CR and LF across several reads of the buffer, so that line ends, CR LF pairs and cut lines fall on both sides of each read boundary. Each line must match the expected text.